The memory channel grid only handles one row at a time. A user who wants to copy, clear, move or reorder a block of memory channels has to work through them one by one, and has no way to drag channels to a new position. The memory grid should allow several rows to be selected with the usual Shift and Ctrl clicks and arrows and Ctrl+A. A right-click inside that selection should act on all of it. The selected rows should be draggable onto another row, with a visible drop marker. The other grids (call, DTMF and so on) should keep working one row at a time.

Right now TStringGrid is a single-row view. The model reports no flags of its own, and the grid only emits Entered, Clicked, DoubleClicked and EnterPressed. Its right-button handler, SelectRowAtPointer, always calls SetRow on the row under the pointer. That collapses any selection, so a popup menu could never act on several rows even if the grid allowed them. Callers like MemoryPage can only ask for Row(), which is one slot.

I'll keep single selection as the default and add an opt-in SetMultiRowSelection(bool). It switches the selection mode to extended and turns dragging and drops on or off, on both the view and its viewport. It also connects selectionChanged to a new RowsSelected signal, disconnecting first so that repeated calls don't stack connections. Only StringGrid1 (the memory grid) turns it on. SelectedRows() returns 1-based data rows in sorted order, and falls back to the current row when nothing is selected, so single-row callers still get one slot. SelectRows() ignores out-of-range rows. It makes the lowest requested row current, and it forces a viewport update because the find bar may hold the focus. The model needs flags() returning selectable, enabled and drag-enabled, but not editable.

For dragging, I won't let QTableView's default drop move cells in the model. The grid mirrors a document, so the page has to decide what a move means. The grid only reports RowsDropped(row) and moves nothing itself. The drag payload is a private MIME format carrying the grid's own pointer, so drops from other widgets or other grids are refused. I'll override startDrag, the drag enter, move and leave events, and dropEvent for this. paintEvent draws a line above dropRow_ while a drag is over the grid, and dropRow_ returns to 0 when the drag leaves or ends. In SelectRowAtPointer, a right-click on a row already inside a selection of more than one row only moves the current index, with NoUpdate.

Tests should pin down several things. SelectedRows returns sorted 1-based rows and falls back to the current row. SelectRows skips invalid rows and makes the minimum row current. A right-click inside a multi-row selection keeps it, while a click outside it collapses it. A drop of foreign MIME data is refused, and a drop of the grid's own data emits RowsDropped with the target data row. A grid that never enables multi-row selection behaves as it does today.